DDInterface::Init does not compile cleanly. Where the primary-surface caps are built in both the windowed and the fullscreen branches, the conditional that adds the 3D-device flag mixes an enumerator with a plain integer literal. Strict compilers warn about this, or fail the build when warnings are errors. The code should build warning-free, and the surface flags should stay exactly as they are.

In both branches of Init, primary.caps is built by OR-ing DDSCAPS_PRIMARYSURFACE (plus FLIP and COMPLEX in fullscreen) with `mIs3D ? Platform::DDSCAPS_3DDEVICE : 0`. The two arms of that conditional have different types: an enumerator on one side and an int literal on the other. Compilers probably flag this as an enumerated/non-enumerated mix in a conditional expression, and then again for the sign or type conversion when the result is OR-ed with the other flags and stored in caps. I want both arms to have the same unsigned type, so I make the true arm `uint32_t{Platform::DDSCAPS_3DDEVICE}` and the false arm `0u`.

I use brace initialization rather than a static_cast because braces reject narrowing. If the constant ever stopped fitting in uint32_t, the build would fail instead of silently truncating the value. The bit values do not change, so runtime behaviour is identical. Both occurrences need the same fix, and other places in the project that use the same ternary pattern with DDSCAPS flags probably deserve a look too. A test should check that caps includes the 3D bit only when mIs3D is set, in both windowed and fullscreen mode.